When the catalogue window's track list is sorted by a column, it fetches every matching track from the store and sorts them in memory. Only the store's own order is fetched a page at a time. On a large catalogue, or with a broad search such as the empty text, clicking a column header therefore reads and holds every match. The store should return a column-sorted search one page at a time, in exactly the order the window sorts today, so sorting stays cheap however many tracks match.

Today FindTracks always orders by disc title, disc id and stored position, and FindRange only pages. When the window sorts by a column, it calls SortRows, which calls FetchAllRows. SortRows stable-sorts every row with FoundRowLess and reverses the result for descending order. I want FindRange to carry an order. The orders follow the window's columns (disc, number, artist, album, title, length, mode, recorded) plus a stored order at -1, along with a descending flag. FindTracks then turns that into SQL ORDER BY keys. The store's order keeps the walk-or-sort choice it has now. A column order always sorts, because no index walk gives it.

The keys have to reproduce the window's comparison exactly. Texts use COLLATE NOCASE, which folds only A-Z and then compares bytes, with shorter strings first. That puts '[' and '_' before 'a' and leaves non-ASCII text unfolded. Counts are read back the way ReadCount does, so anything out of range counts as 0. Lengths are treated the same way as ReadLength. Ties break by folded disc title, disc id, track number and position. For descending, every key is reversed, matching a stable sort followed by a reverse. On the window side, a static_assert keeps the enum aligned with the table's columns. Since the window already knows the count, I also let the caller pass it in, so paging doesn't recount. The header also gains a disc count.

The test should pin the equivalence. For each column and direction, and for every kind of search, whole and paged, the store's order must equal FoundRowLess applied to the stored order and reversed when descending. The data should include case-alike texts, non-ASCII scripts, punctuation between the ASCII cases, equal values across discs, and disc titles that fold alike.